The reader page trusts whatever arrives after a table request. If a noisy cable adds a byte to the optical-density table, the damaged table can still be shown, saved, and followed by a request for a file name. A file name from the instrument that is garbled or points outside the save folder opens an error box, as if the disk had failed. And a table that finishes arriving while a database reading is on the line may never be saved. I want damaged tables refused with a status line asking the user to read again. Bad names should be reported on the status line without an error box. Only real disk failures should open one. A table that completes under a database reading should be saved once the line is free.

Today the reader page tests mostly set `odTablesAwaited` or `odFileNamesAwaited` by hand and push bytes straight into the backend. That tests the parser on its own, but not what happens when the user presses `btnReadOP`, the 'G' goes out, and the instrument answers. The existing name test expects an invalid name, such as a path climbing out with ".." or a dotted lookalike, to land in `rig.dialogs.errors` with "недопустимое имя файла". That mixes two kinds of fault. A bad name is a line or instrument fault. A folder that blocks the file is the disk's fault. Only the second deserves a modal box, which someone has to dismiss, and which would otherwise pile up under noise.

The missing case is a table disturbed in transit. The table reply has a fixed shape (the old test checks 873 bytes for the clean one). A single inserted byte, whether a digit, a blank or a tab, can still look plausible if parsing is lenient. I want the page to judge the table by its exact form. When it doesn't fit, the page should show "Таблица оптических плотностей принята с искажением … Повторите чтение." and leave `odTableText` empty and the grid's first cell blank. It should keep `btnSaveOP` disabled and not go on to ask for the name. So with auto-save on, the only byte written must be "G". I'll insert noise at several positions: near the start, around the first row boundary, mid-table and in the last few bytes. Errors at the edges are the likeliest to slip past a check that looks only at the middle. The save folder must stay empty throughout.

For names I'll move to status-line reporting: "Прибор прислал недопустимое имя файла … данные не записаны.", with no error box. I'll add a third name that is plain binary garbage alongside the two existing ones. The table itself should stand, since it was received correctly, and `odTableText` should still equal the clean table with its first byte blanked. The blocked-folder case keeps its error box naming the file and leaves the status at "Оптические плотности приняты". To drive all this through the real instrument, I'll add a small `answerWith` helper that replaces the virtual instrument's reply to a given command code. The tests can then click buttons and wait for the line to go idle instead of poking counters.

The tests for replies that run together need the same treatment. Two quick presses should write "GG" and leave the second table shown. A table followed by a 'G' notice should still be heard as a notice. Padded names should come through auto-saves triggered by clicks. The unbounded-noise case changes meaning. Previously it only asserted that the dispatcher went idle after 200000 bytes. Now an awaited table that starts with 'D' followed by junk should be declared distorted, show nothing, and drop the trailing bytes.

The hardest case is interleaving with the database page. With auto-read and auto-save on, the instrument finishes a plate, the page sends 'G', and the engineer starts `btnReadBDTSFromTav` before the table arrives. The table completes under the database reading. Asking for the name at that moment would collide with the 'r' page requests. So the name request has to wait until the transfer is done. The written bytes should start with "GR" and end with "rD". After that the file named by `fileNameReply` must hold `odTableText`, and the status must start with "Данные записаны в файл: ".

Other tests have to match. The database-page tests should wait for the transfer to finish rather than assume it is synchronous, which suggests that end of transfer may now be deferred. A soak test should check that an error box left open under noise stays the only one and that noise saves nothing. The result page's protocol test moves to driving through the instrument as well.